The web tests each build their own throwaway local HTTP server by hand. The update-request test wires one up inline. The redirect test defines an almost identical lambda for its two servers. Both read what the client sends, wait for the end of the headers, reply with a canned answer and hang up. Having two copies means a fix or tweak to one can quietly miss the other, and any new network test would add a third. I want one shared way to stand up such a server in this test file, so every test uses the same behaviour and stays short.

Today UpdateRequestCarriesTheAccountInItsHeaderOnly connects QTcpServer::newConnection to a lambda that captures everything by reference. On readyRead it appends the socket's data to `request`. Once "\r\n\r\n" shows up, it writes a fixed 200 response and calls disconnectFromHost. TheAccountNeverFollowsARedirect has a local `serve` lambda taking a server, a buffer and an answer that does the same thing, but with explicit captures. The second is really the first, generalised and trapped inside one test.

I'll lift that lambda to a free function next to waitFor, with the same shape. It takes the server and the buffer by reference and the answer by const reference. The answer is captured by value into the connection lambdas, so it outlives the call. The server and buffer are captured by reference, which is fine because both tests keep them on the stack until the test ends. Keeping the redirect test's name `serve` means its two call sites stay as they are. I'm choosing the redirect test's version over the first test's `[&]` form. Its explicit captures make clear what each lambda holds, and a blanket reference capture would dangle once it lives in a helper whose parameters go out of scope.

One edge case is worth keeping. The buffer is shared across every connection to that server, so the header check looks at everything received so far rather than at one request alone. That matches both current uses. It stays exactly as before, because the tests look at whether the account appears in the accumulated bytes. The update test passes a string literal, and the redirect test passes a QByteArray built from a QString. Both convert to a const QByteArray reference. The update test's 27-byte body and its Content-Length stay as they are.

Nothing outside this file relies on the lambda. The helper sits in the same unnamed or file-local area as waitFor, which probably avoids link clashes, though I should check how waitFor is declared. No new test is needed, since this only changes structure. The existing tests already pin the behaviour: the account travels in the header of the update request, and the redirect target receives nothing carrying it. Both should pass unchanged.